When the page's view process keeps crashing and the browser gives up on it, the window is left with no usable page. Instead, it should rebuild the outline page showing the empty customers table, the same as when the database cannot be read, so the user still sees a working window.

Today ShowOutlinePage always empties the page buffer and then calls LoadUserData. That opens the database and runs the customer order query into mrsCustomers before the head and the rest of the page are appended. The only caller is the start-up path in MainWindow. The browser can now tell us when it gives up on a page whose process keeps ending, and at that point I want a fallback page. Re-running the query there would rebuild the very page that kept failing. So I give ShowOutlinePage a parameter saying where the rows come from. It defaults to the database, so existing callers keep their behaviour. The other value skips LoadUserData and resets mrsLineItems, mrsOrders and mrsCustomers, so the renderers see empty recordsets, as they would after a failed load.

The reset matters because this runs after start-up. Recordsets left over from the earlier load would otherwise be rendered again. The declaration in the header and the enum go next to Form1, and MainWindow registers the OnGivingUp handler before the first ShowOutlinePage call.

A test should check that the no-rows path never touches the database, produces the empty customers table, and clears previously loaded recordsets.